In the configuration window, picking the external-language entry that is already selected does nothing. A user who picks the current language again expects it to be applied again. This matters most for the entry meaning "no language": a file named like that entry can only be loaded by picking it while it is already selected.

Right now cbExternLang runs cbExternLang_Click only from QComboBox::currentIndexChanged. When the user picks the entry that is already current, the index does not change, so nothing runs. The combo box does emit activated for every user choice, including a repeat, so I will listen to that signal as well. I can't just move the handler to activated alone, because changes made in code (setCurrentIndex) must still run it through currentIndexChanged. Connecting both means a real change would run the handler twice.

To avoid that, I'll use a member flag, languageChangeSeen, declared in the header. The currentIndexChanged handler sets it, and a zero-delay QTimer::singleShot clears it once the current event is done. That way a code-driven change with no activated signal after it doesn't leave the flag stuck. The activated handler runs cbExternLang_Click only when the flag is clear, then clears it, which covers both a repeated pick and a genuine change. I need to add the QTimer include. The test helper chooseLanguage should copy what the widget does: call setCurrentIndex, then emit activated. Its entry lookup should also become case-sensitive. A test should check that picking the already-selected entry runs the handler once, and that a real change runs it once, not twice.